The source tree's formatting has drifted. Includes are not in alphabetical order, and long calls are wrapped at a narrower width than the rest of the code uses. Short if/else bodies sit on one line in some files and not in others, and switch case labels are indented differently from file to file. In this benchmark file the platform includes are out of order, and the benchmark registrations and the ratio table are wrapped in an older style. I want this file, and the others touched alongside it, brought into one consistent layout with no change in behaviour. That way later changes show real edits, not reflowed whitespace.

The benchmark file currently includes "platform/VirtualMemory.h" ahead of "platform/Registry.h" and "platform/RegistryReaderWriter.h", which breaks alphabetical order. In registerGrowth, each RegisterBenchmark call puts the name argument on the call's own line and the capturing lambda on a continuation line aligned under the opening parenthesis, and chains ->Unit(benchmark::kMillisecond) on a line of its own. In main, the initializer list passed to benchratio::run is aligned under the call's parenthesis. At that indentation no row fits, so every one breaks in the middle, and two leave "1 / 0.9, true" hanging on a line by itself. The neighbouring files show the same drift, with single-line if/else bodies, narrow wrapping of constructor initializers and long calls, and unindented case labels.

The cause is layout, not logic. The file was wrapped under different settings from the ones the project now follows. Judging by the other files, the project wants a wider column limit, sorted includes, if and else bodies on their own lines, and case labels indented inside the switch. I will reformat this file to match them.

I could hand-edit just the worst lines, but that would leave the rest of the file inconsistent and the next formatter run would churn it again, so I let the formatter's layout win everywhere. Under it the lambda body goes on its own line, with the closing brace followed by ->Unit on the same line. The run call breaks right after its opening parenthesis, so every row of the ratio table gets the full width. That leaves only the first row, the one labelled "recovery / the same three calls bare (time)", still wrapping before its final flag. Moving VirtualMemory.h after RegistryReaderWriter.h changes nothing in behaviour, because these are independent platform headers. Still, I should check that none of them quietly depends on being included first.

The edge cases are all about keeping tokens intact. Every benchmark name string has to stay exactly as written, because the ratio table refers to "BM_RecoveryLoops/1GB", "BM_BareLoops/budget" and the rest by name, and a typo would break the pairing. The 1 / 0.9 thresholds and the true flags must stay on the same rows. The lambdas still capture n by value. The setenv and message-box setup before run is untouched.

There is nothing new to test. The check is that the benchmark binary still builds, registers the same benchmarks, and that benchratio::run finds every pair it names. A formatter check in CI, if one is added, would keep this from drifting again.